Delete SMS can remove a message the user never saw. The list shows, line by line, whatever the phone answered while each slot was read. A phone that does not echo and answers one read late puts that slot's message on the next slot's line. Selecting that line and pressing Delete SMS then deletes the next slot, whose own message was never shown. Delete should only ever remove the message the selected line shows. If the slot no longer holds that message, it should delete nothing and tell the user. A line that shows no message should trigger nothing.

Today btnDelSMSClick takes the selected row, adds one to get the slot, and sends DeleteSms for that slot inside RunPhoneOperation, then calls GetAllSms to rebuild the list. It trusts that row N shows slot N+1's content. GetAllSms appends whatever reply ReadSms returned, with CR LF turned into "---" and stray CRs dropped. With a late, echo-less phone, that reply can belong to the previous command, so the mapping from line to content breaks.

I don't want to try to repair the listing itself, because lateness can't be told apart from a valid reply there. Instead I'll verify at delete time. I take the PDU shown on the line via TSmsLine::Parse, read the slot again, and format the fresh reply the same way GetAllSms does. I'll move that ReplaceAll chain into a small ListLine helper so both paths normalise identically. If the parsed PDU differs, I show "Slot N does not hold the SMS shown in this line. Nothing was deleted" and return. Otherwise I delete and reread all slots. If the shown line has no PDU, such as a CMS error line, I return before sending anything. An interrupted re-read also returns without deleting. Capturing `shown` by reference in the lambda assumes RunPhoneOperation runs the operation before the click handler returns; I need to check that, or copy it.

The existing delete test's command log gains a leading "AT+CMGR=2". A new test should set three slots, disable echo, and make the slot 2 read answer late. It should then check three things. Deleting row 3 sends only "AT+CMGR=3", shows the message, and keeps all slots. Deleting row 1 reads, deletes, then rereads 1 to 3. Deleting an error-only line sends nothing and shows nothing.